Commands queued for a push terminal are forgotten the moment its poll takes them. If the terminal never runs a command, or its result never comes back, nobody hears of it, and the command is never tried again. The receiver should remember each command it sends until the terminal reports its result. Commands left unanswered should be sent again after a while, up to a limit. Commands that could do harm if run twice, such as clearing data or rebooting, should not be repeated. Commands dropped this way should be reported. All of this must survive a restart or crash without losing any queued command.

Today `TakeCommands` opens the device's ".commands" file, locks it, reads everything, truncates it, and hands back the lines. The receiver then numbers them from an in-memory counter and sends them. Once the file is truncated, nothing on disk says a command was ever sent. So a lost poll answer or a terminal that ignores the command leaves no trace. The devicecmd results are only journaled, with no link back to anything the receiver is waiting for.

I'll replace the take with a poll that also keeps a per-device ".sent" file. It holds one line per outstanding command: id, number of sends, last send time in seconds, then the command. The command is the last field, so it may contain tabs. A line that does not parse throws with the file name and the text, rather than being skipped silently.

On each poll I walk the waiting entries:
- If an entry was sent less than `resend.After` ago, I keep it.
- If it has reached `MostSends`, or is a CLEAR… command or REBOOT, I move it to `GivenUp`, which drops it from the file.
- Otherwise I bump `Sends`, stamp it, send it again and keep it.

Queued lines then get a fresh id from a caller-supplied `newId` and start at one send. Taking ids from the caller lets the receiver decide how they stay unique. The in-memory counter probably has to go.

The ".sent" file is rewritten whole through the durable write helper, and removed when empty, so it cannot carry its own flock. Instead I hold the queue file's lock for both files. Both the poll and the answer path therefore open ".commands" with `O_CREAT`, since only the sent file may exist. To avoid creating files for idle devices, the poll returns early when neither file exists. The answer path likewise returns early when no ".sent" file exists.

Order matters. I write the sent file before truncating the queue. A crash in between then means the command is sent twice, but it is never lost. That is also why a rerun of CLEAR or REBOOT is a concern at all. When nothing is sent and nothing is given up, I return without rewriting anything. That way an ordinary idle poll touches no files.

Alongside this, `CommandAnswered` removes an entry by id and returns it, so the devicecmd handler can journal the command text. It returns nothing for an unknown id. `SentCommands` exposes the list for inspection. The error helper and `SyncFolder` move to a shared durable-file module, together with an owning `Fd`, so the old local `Throw` and the manual close in the destructor go away. The files module needs a `SentFile` path, and the header needs the new types. The receiver's getrequest and devicecmd handlers have to be rewired, and I still need to check how it produces ids. While rewriting the line splitting, I'll clamp `find` to the text size instead of testing for npos afterwards.

Tests should pin down the following:
- A queued command comes back once with an id, and an immediate second poll sends nothing.
- After `After` has passed it is resent with `Sends` raised, until it lands in `GivenUp` at `MostSends`.
- A CLEAR or REBOOT command goes straight to `GivenUp` once its resend time comes.
- Answering removes the entry, and answering the last one deletes the ".sent" file.
- A command containing tabs round-trips unchanged.
- A damaged ".sent" line throws.
- Polling a device with no files creates none.